Creating a disk image lets the destination be the very disk or image being read. When that happens, truncating the destination wrecks the source before a single sector is copied. CreateImage should refuse such a request, leave everything untouched, and return a distinct error code (32).

Right now CreateImage truncates any existing destination before it starts copying 64 KiB reads and writes out of `source`. Nothing compares the two paths first. A user who picks the source image, or the device itself, as the output therefore has it cut to zero length. The read then fails or copies garbage, and the data is gone. The documented results are 0, 87 for a range beyond the device, 30 for a read failure, a system error, or kCancelled. None of these describes this case, so I'm adding 32 to mean "the destination is the source itself; nothing is touched".

The check has to run before the truncation and before any file is opened for writing. Comparing the path strings isn't enough, because a relative path, a symlink or a different spelling can name the same file. I'll probably need an identity check on the file or device, which only makes sense when the destination already exists. The whole-disk variant declared below should get the same guard and return value, and callers that map error codes to messages need a look for 32. A test should hand the same path, and an alias of it, as both source and destination, then confirm the return is 32 and the source is byte-for-byte unchanged.